Several C++ sources, including the module benchmark with its overhead report, are out of step with the project's clang-format style. Some lines run past the 80-column limit, and some wrapped string literals, initializer lists and macros are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any strict format check. The sources should match the formatter's output exactly, with no change in behaviour, printed text or test results.

In this file, four lines break the 80-column style. In `RecordingReporter::PrintOverhead`, the two `seconds_per_record_.find(...)` lines that build the `module/size` and `direct/size` keys are too long. In `main`, the `std::make_unique<refhost::Host>(refhost::NewMemoryCatalogStore())` assignment and the range-for over the two `WORK.BENCH.R80.HTML` and `WORK.BENCH.R1000.HTML` names are also too long. The two multi-line `std::printf` calls fit, but they keep the first literal on the opening line, while clang-format moves the arguments to a new line once a call wraps. The likely cause is that the code was edited by hand without running the formatter afterwards. The other files have the same issues: a comment paragraph that was never reflowed, wrapped `Prepare` and `host_->service` calls, a misaligned nested ternary, a hand-packed `kPieces` table, and macro continuation backslashes in the wrong column.

I could fix only the lines that overflow, but any hand layout I pick would probably differ from the formatter's and come back as churn on the next run. So I run clang-format over the affected files with the project's config and take its output unchanged. I will not hand-pack tables such as `kPieces` into a layout of my own.

The main thing to protect is meaning. Split string literals must join back into exactly the same text. That covers the printf formats with `%-18s`, `%10.0f` and `%+.1f%%`, the `CREATE TABLE` and `INSERT` SQL, and the reflowed comment about `--tsv`. Argument order and casts must not move. For verification I rebuild and run the test suite, which should pass unchanged. The benchmark's overhead report should print byte-for-byte the same lines. A follow-up clang-format dry run with warnings as errors should report nothing for these files. Other sources may still need a look with the same check.